Copying records from a data grid adds each record's bookmark to the grid's SelBookmarks through a late-bound Add call, and a Variant array is built for every record. When the selection belongs to our own host grid, the copy should hand each bookmark straight to the host. The selection must still hold each record's own bookmark, and foreign grids must keep working as before.

Today SelBookmarks is only an automation object. The copy walk in allRecordsText reads reader.bookmark() for each record, which makes a Variant, then invokes Add by DISPID. Add pushes the value into selectedBookmarks() and calls bookmarksChanged(). I want SelBookmarks to also implement frame::IBookmarkList, so the walk can query for it and pass the raw bookmark bytes. On the host side, AddBookmarkBytes turns the bytes back into a bookmark with frame::bookmarkOfBytes, then pushes it the same way Add does. It must not throw, so any exception becomes an HRESULT through reportEarlyCurrent. Because there are now two bases, I have to give the object one identity. I override QueryInterface to answer the new iid and forward AddRef and Release to AutomationObject. I'm doing the same for Control with IGridRows, which serves the grid-fill path.

One edge case is a reader that gives no byte bookmark. In that case the walk has to fall back to Add by name, and restoring the position has to use whichever form of bookmark was last used. A test should check that the selected bookmarks lead back to Ann, Bob and 007. It should cover both paths, including a recordset wrapped to be reached by name only.